The soft descriptor limit is read from the system in two separate places. The RPC pool has a cached reader of its own, and the HTTP engine does its own one-off read when it sizes curl's connection cache. These two reads can drift apart. I want a single shared source that both places use, so the leftover cap and the kept-connection count always agree on the same limit.

Today the pool's header declares `descriptor_limit()` in its detail namespace. The pool's source file defines it with a static that is read once from getrlimit(RLIMIT_NOFILE). A failed read or RLIM_INFINITY maps to SIZE_MAX. `fan_out` passes that value to `leftover_cap`. Meanwhile `Engine::create` repeats the same getrlimit logic inline to feed `kept_connections`, which goes to CURLMOPT_MAXCONNECTS. The leftover cap reasons about the engine's kept connections, so both should see one number. I'll move the cached reader onto the engine as a static noexcept `Engine::descriptor_limit()`, since the engine owns the HTTP side. The comment about start-up raising the limit before the first call moves with it.

Then I'll drop the pool's declaration, its definition and the sys/resource.h include. `fan_out` and `Engine::create` both call the engine's function. The SIZE_MAX fallback stays as it is. Other callers of `detail::descriptor_limit` probably need a look. A test could check that the leftover cap and `kept_connections` are derived from the same limit value.